When a controller setting would need to adapt a page whose stored record is damaged, the refusal box always says the page is not shown and is carried over unchanged on save. Sometimes that is wrong. The page's line does stand in the tree as a damaged entry, kept as read. The user then sees a message that contradicts the tree. The box should describe what the tree actually shows. The page is either absent, or present as a damaged line that stays unchanged on save.

RefuseWithoutPage walks the set-aside lines. It splits each one into comma fields and picks the first whose type field matches the requested typ. It then shows PageDamagedText with the name field and the line's handle. That text claims the page is not displayed. Since damaged lines can now become DT_KEPT_LINE objects that appear in the tree, this claim is false for those pages. The box needs a second wording for the case where a kept line stands for the page.

To decide which wording applies, I look through GetDataPointerMap for a DT_KEPT_LINE object. It matches if its key equals the set-aside line's handle, or if its own name, read through TDataBasis::GetName(false), equals the line's name field. The name fallback matters because the handle in a damaged line may itself be unreadable, or the kept line may have been placed under another handle. I use the qualified base GetName so that no override changes the comparison. The matching rule is the same one KeptLineOfSwitch uses elsewhere, so both places agree on which kept line belongs to a set-aside line. I compute the handle once and reuse it in the message. I pull in <algorithm> for std::any_of. The new PageKeptText says the page stands in the tree as a damaged line and stays unchanged on save. The title, buttons and the name-and-handle suffix stay as before.

A test should damage a controller page's own line so that it is kept in the tree. It then changes the controller's operating type so the adaptation is refused. It should check that the box carries the kept-line wording and that the grid keeps its earlier value. A case with no kept line should still produce the old text.